On Linux, nothing stops another program from sending commands to the drive while we record a disc. An automounter probing the new medium, or a second burner, can slip commands in between ours and spoil the recording. We want the drive held for this program alone while a disc is written, and given back afterward. When the drive can't be held or opened, the user should learn why: the disc is mounted, another program is using the drive, or the device node belongs to a group they aren't in. That explanation should reach the command log, not vanish.

Today SgTransport opens each device node shared. Enumerate opens it O_RDONLY and Execute opens it for read-write, falling back to read-only. Nothing excludes other programs, so a probe from elsewhere can land in the middle of a recording. When an open fails, Diagnose builds a bare "cannot open node: strerror" line. Diagnose only forwards text when options_.diagnostic is set. Any diagnostic produced before a sink exists, which during enumeration is the usual case, is silently dropped. The engine never hands the transport a sink at all, so none of this reaches the command log.

For the claim I'll give the transport interface Claim and Release, with defaults that succeed, since transports whose devices nobody else can reach hold every claim trivially. CompositeTransport will forward them to the part that owns the address. In SgTransport, Claim reopens the node with O_EXCL. The sg driver refuses an exclusive open while any descriptor is open on the node, our own included, so I must first close device->fd. If the exclusive open fails, I leave fd at -1 so the next Execute reopens shared as before. EBUSY gets a specific reason. If the node is itself the block node, busy can mean the disc is mounted. Otherwise it means another program holds the drive.

The sg node alone doesn't stop a mount or a block-layer reader. When a distinct blockNode exists, I'll also hold it with O_RDONLY|O_EXCL in a new claimFd. If that open fails with EBUSY, the disc is mounted or in use. In that case I close the sg fd and report that. If it fails for another reason, such as permissions, the claim of the generic node stands alone. A user who can't open the block node is no threat, and other users can't use it to get in either. Claim returns true at once if the device is already claimed. Release closes claimFd and fd and clears the flag, so the next command reopens shared. The destructor must close claimFd too.

For diagnostics, Diagnose will queue text in a pendingDiagnostics_ buffer when no sink is set. The buffer is capped at 64 entries so a long enumeration can't grow it without bound. SetDiagnosticSink flushes the queue into the new sink and clears it. CompositeTransport fans the sink out to every part. InitEngine sets a sink writing to log_.LogNote when the log is open, before registry_.Attach enumerates. The sink is set before Attach so that the Enumerate messages flow through immediately. Anything diagnosed before the sink exists, up to the cap, is still replayed.

Permission failures deserve a better message. A free function, OpenFailureText, keeps the strerror text. For EACCES or EPERM only, and when stat succeeds, it appends the node's group name and its mode. The name comes from getgrgid_r, with the numeric gid as fallback. The mode is printed as four octal digits. If the user is in neither the effective group nor the supplementary groups from getgroups, and doesn't own the node, it adds that the user is not in that group. Enumerate and both open paths in Execute use it. The read-only fallback message wraps it in parentheses.

Tests should pin down several things. Claim closes the shared fd before the exclusive open. An EBUSY on either node yields the matching reason and leaves no descriptor open. A second Claim is a no-op. Release restores shared use. Diagnostics emitted before a sink is set arrive when one is set, and no more than the cap are kept. OpenFailureText on EACCES names the group and mode.